The update flow's header still uses the old naming style. It refers to the update model through the legacy clsUpdateInfo type and the model/update_info.h include. Its DownloaderEvents overrides also keep the capitalised parameter names from the old interface: URL, TaskName, SavePath, Value, Max, Speed, ResidualTime, BinBuff and TaskCount. The downloader and model layers are being renamed into one consistent style, and this header should follow them so that everything still compiles and reads the same way. Behaviour must not change.

UpdateFlow keeps a reference to the update record. The constructor takes one and it is stored in info_. Both places still spell the type clsUpdateInfo, which comes from model/update_info.h. The model now lives in model/update_record.h as UpdateRecord. The flow's source file also moves its own include from pe_info.h to version_info.h. Unless the header switches its include and the two type mentions, it no longer names the model that exists.

The DownloadProgress and DownloadComplete overrides are also out of step with the base class. DownloaderEvents now names its parameters url, task, savePath, read, total, rate, remaining, body and taskCount. I'll use the same names in the override declarations so the header matches both the interface and the definitions in the .cpp. Those definitions already use task, read, total, rate, remaining and body. Parameter names do not affect overriding, so this is purely about readability. The signatures, the override specifiers and the TransferError argument stay exactly as they are.

Some renames happen elsewhere and are not for this header: RemoveAllTask becomes RemoveAllTasks, and the BinBuff accessor becomes Body. These belong to the calls in the .cpp and to the downloader itself. I'll search the tests and the tool for any remaining clsUpdateInfo, update_info.h or RemoveAllTask references, since I haven't checked those yet. No new behaviour needs a test. The existing flow tests should build against UpdateRecord and still pass with the same progress scaling and stage handling. That is enough to show the change is only a rename.